The working-directory module exports its own small path helper for appending a trailing separator, alongside other general helpers that are duplicated elsewhere. I want that helper to live with the shared platform utilities under one name, with the module's tests following it and its behaviour unchanged.

The boundary working-directories header is being cut down. Besides the two registry constants, it will only declare ReadWorkingDirectories and FindWorkingDirectories. AddBackslash, DirectoryExists and CreateDirectoryPath will no longer be exported from it. The callers that built directory names themselves, such as ReadDirectories in the update plan, will call ReadWorkingDirectories and Env instead. The trim helpers are being merged the same way: TrimControls and TrimControl both become TrimText. This test file still calls AddBackslash, so it has to call the shared helper, WithTrailingSeparator, instead.

The cases should keep pinning down the same contract. An empty path stays empty. "a" gains a separator. A path already ending in kPathSeparator is left alone, and a bare separator stays as it is. I keep the test's name so its history reads cleanly. The includes probably need the header where WithTrailingSeparator lives. I still need to check where CreateDirectoryPath ends up for the test that follows.